Two slow-client tests, the honest 2 KB/s reader in the hostile-clients suite and the never-read download in the slow-clients suite, each open their own raw socket by hand. Each one shrinks the receive buffer, connects, polls and recv's, and closes the descriptor itself. An early assertion failure leaks the descriptor, and the code copies what the shared loopback test connection already does. The wanted outcome is that these tests use the shared connection helper instead. For that, the helper must let a test ask for a small receive buffer and read at most a chosen number of bytes at a time.

LoopbackConnection today owns a raw int m_fd. It creates it with socket(), connects to an IPv4 or IPv6 address, sets a 10-second SO_SNDTIMEO, and closes the descriptor in both its destructor and close(). It also deletes copying by hand. receiveSome always recv's into a 64 KiB stack buffer, so a caller cannot ask for fewer bytes. There is no way to set SO_RCVBUF. Because of that, the two slow-client tests skip the class and build sockets themselves, with ASSERTs between socket() and ::close(fd). A failing ASSERT_EQ on connect returns from the test body and leaks the descriptor.

I want the class to cover what those tests need. The first need is a receive buffer size, so I add a constructor parameter receiveBuffer that defaults to 0, meaning the system default. When it is positive I call setsockopt SO_RCVBUF right after socket() and before connect. The order matters: the window offered in the handshake is fixed at connect time, and setting the buffer afterwards would not make the server's sends stall early. I say that in a comment. The second need is a most parameter on receiveSome, defaulting to 65536. The recv length becomes std::min(most, sizeof buffer), so a larger value can never overrun the stack buffer. The honest-reader test reads 512 bytes at a time to hold its 2 KB/s pace, so it needs this cap.

For ownership I replace the int with the project's FileHandle, which the header will include. Other tests are moving to it for ad-hoc descriptors as well. FileHandle probably closes the descriptor when destroyed and can't be copied, so the hand-written destructor, the deleted copy operations and the unistd include can go. I still need to check that FileHandle is move-only, because that keeps LoopbackConnection non-copyable. close() becomes m_socket.reset(). The failed-connect path still calls close() before throwing, which keeps that early release. Every call that used m_fd, such as connect, setsockopt, shutdown, send, poll and recv, now uses m_socket.get(). The validity check after socket() becomes !m_socket.valid(). I am not sure whether the file pulls in <algorithm> for std::min, so I should check.

The tests then get simpler. The honest reader builds LoopbackConnection("127.0.0.1", port(), 4096), sends the GET, and loops on readable(1s). In that loop it calls receiveSome(0s, 512) and treats an empty string as the end. A zero wait is fine there because readable has just reported data. The full-speed drain uses readable(10s) and then receiveSome(0s). The never-read test uses readable(1s) and then receiveSome(). Both call connection.close() where they used to call ::close(fd). Their socket, netinet, poll and unistd includes go away.

One change in behaviour needs checking. The hand-written recv loops treated got <= 0 as the end. receiveSome retries on EINTR and presumably returns empty on other errors or on EOF, so "empty means ended" still holds. An error such as a connection reset still reads as the end, as before. The never-read test used to open its socket without SOCK_CLOEXEC. The class always sets it, and that does no harm.

The two rewritten tests are the proof. The honest 2 KB/s reader must not be cut during 25 seconds of slow reading and must then receive more bytes than the file size. The never-read download must end with fewer bytes received than the file size. Existing users of the two-argument constructor and of receiveSome(wait) should compile and behave as before, since the defaults keep the old behaviour.